The reasons a lyrics save can fail are worded twice. The writer has its own English sentences for the command-line tools and test messages. The plug-in separately maps each failure to a sentence in its translated message table for the message box. The two lists can drift apart, so a tool or test may describe a failure differently from what a user sees. I want one mapping from failure to message. The English wording should come from the same message table, and "saved" should still read as before for the no-failure case.

Today `saveFailureText` in the writer switches over every `SaveFailure` and returns a hard-coded English sentence, falling back to "The lyrics file could not be written." for `kFailed`. The plug-in side has its own `reasonText`, which switches over the same enum and returns a `UiText` entry. That entry is then passed through `uiText(..., activeLanguage())` in `saveTiming`. Both switches must be kept in step by hand whenever a failure kind is added. Nothing ties the English strings to the table's English entries.

I am moving the `UiText` mapping next to the enum in the writer as a public function declared in the header. That means the header now has to include `utils/UiText.h`. `saveFailureText` becomes a thin wrapper that asks `uiText` for the English version. I am keeping the mapping in the writer rather than leaving it in the plug-in, because the command-line tools need the English text and probably do not pull in the plug-in's sources. The writer is the common place, and the enum's header is where a new failure kind gets added.

`kNone` has no entry in the table, so it falls through to `LyricsFileFailed` in the shared mapping. That is harmless for the message box, which only runs on failure. `saveFailureText` therefore special-cases `kNone` to keep "The lyrics file was saved." `saveTiming` switches to the shared function, and `reasonText` goes away.

The English sentences the tools print now come from the table. Some may read differently from the old hard-coded ones: `kExists`, for instance, maps to `LyricsCopyInTheWay`. Any tests that compare these strings still need a look. A test should check that `saveFailureText` returns the same text as `uiText(saveFailureReason(f), English)` for every failure except `kNone`, and the saved sentence for `kNone`.